Selecting a capture whose picture is very large, many megapixels, freezes the interface while the source pane decodes it. During that time the pane is unresponsive, and nothing tells the user the page is on its way. Such pictures should decode without blocking the interface. While the decode runs, the pane should show neither the page nor the "missing image" empty state. If the user moves to another capture and comes back, the large picture should appear at once instead of being decoded again.

Today `reload()` asks `m_workspace.fullImage(*capture)` for the picture synchronously, on the interface thread, whatever its size. For a scan of several thousand pixels on each side that call stalls the event loop. `layoutLayers()` shows the empty state whenever there is no page, so a slow decode would look the same as a missing file. I can read the image header cheaply with `QImageReader(path).size()`. Only images above a pixel threshold, 16 million, go to `QtConcurrent::run`, watched by a `QFutureWatcher<QImage>`. Smaller images keep using the workspace cache. Sending everything off-thread would add flicker and async states for no gain.

I keep one decoded large image with its path, so reselecting it is instant. A failed decode is kept as a null image too, so it lands on the empty state instead of looping. If the selection moves on, `reload()` clears the in-flight path. `finishLoading()` then ignores the result because the path is empty. `startLoading` skips a path that is already decoding. `isLoading()` is the in-flight path being non-empty, and `layoutLayers()` hides the empty state while it is true.

The existing empty-state test now has to wait for loading to end for each path, including the giant one, since that may now decode in the background. A new test should cover several things. With a 4200×4000 page selected, the pane starts out loading and the empty state is hidden. The page eventually shows at 15%. After switching to a small capture and back, the large page shows immediately and is not loading.